In the object view, printing the parcel on a blank sheet opens the template "Участок на чистом листе для окна просмотр объектов.frf" from the program's Reports folder. The template generator does not produce that template, so the command has nothing to load. The generator should produce it: the view's sketch ("map.wmf") alone on a landscape sheet. The sketch should print at its own size so that its scale holds, and shrink to the printable area only when it is larger, keeping its proportions.

The generator has a table in main that pairs each template's file name with a function that builds it: the drawing, the sheet with its grid, and the coordinate list. The object view's blank-sheet command loads a template by a fixed name that is not in this table. I'll add one more entry under that exact name, plus a builder next to sheet(). The builder makes a lying Sheet whose printable area is 297 by 210 less kMargin on each side. It has one overlay band and one picture placed at the margin. The header comment at the top of the file lists the templates, so the new one goes there too.

The sketch's size is known only when the report runs. The view passes it as WmfWidth and WmfHeight in hundredths of a millimetre. So the picture cannot have a fixed size in the template. Its script sets Picture1.Width and Picture1.Height from those variables, multiplied by unitsPerMm()/100. It then clamps them in two steps: first to the width limit, scaling the height by the same ratio, and then to the height limit. Both ratios come from the current size, so the proportions hold even when both sides are too big. The divisions run only when a side exceeds its positive limit, so they never divide by zero. I compute the limits once with s.units() and embed them as numbers.

On the view's side, the template is probably read from the program folder. So the view should set StartPath and WorkPath, and it should report a missing template file by name instead of failing silently. A test should check that the generator writes this template with a lying page. It should also check that the picture script holds both the WmfWidth and WmfHeight scaling and the two clamps to the printable size.